Ejecting an enhanced CD from the ripper often does nothing. As soon as such a disc goes in, the desktop mounts its data session, and the kernel keeps the tray shut while anything of the disc is mounted. The eject call then either fails with no explanation or reports success while the tray stays closed. A locked door or another program holding the disc has the same effect. The wanted outcome is that eject really opens the tray in these cases. When it still cannot, the user should be told why in plain words, not left with a bare error.

Today the drive system's `Eject(device, eject)` calls `cdio_eject_media_drive` or `cdio_close_tray` and returns whether libcdio said `DRIVER_OP_SUCCESS`. The caller, `CR_EjectCD`, takes `CdioMutex()` around the whole call and turns the result into `CDEX_OK` or `CDEX_ERROR`. There is nothing in between. A mounted data session, a locked door and a silent no-op from libcdio all end the same way: either a bare error or a false success.

Two things have to change. First, whatever of the disc is mounted has to be unmounted before ejecting. That should go through the desktop's disk service, because a user mount can't simply be torn down with a syscall from here, and the service may ask for a password. So the interface gets `Mounts` and `Unmount`, and `Eject` gains a `QString& reason`. The lock also moves inward: the caller no longer holds `CdioMutex` across the call, and `Eject` takes it only around libcdio's own calls. The header comment about the lock has to say that these three are the exception. The real implementation can lean on `DeviceMounts` and `DesktopUnmount` from the desktop-mounts code. The unmount loop belongs in the ripping library's `UnmountDisc`, which unmounts one file system at a time. It gives up if the count doesn't shrink, which covers a service that claims success but leaves the mount in place. Whatever goes wrong ends up in `FLastError`.

Second, I can't trust libcdio's return code alone. I'll ask the drive for its tray state with `CDROM_DRIVE_STATUS`. The device has to be opened `O_NONBLOCK`, because a plain open can make the kernel close the tray. `CDS_TRAY_OPEN` or `CDS_NO_DISC` count as open. `CDS_DISC_OK` or `CDS_DRIVE_NOT_READY` count as shut. Anything else, including a failed open, is unknown.

If the tray was already open before the eject, the state tells me nothing new, so I just go by rc. Otherwise I poll up to `TrayChecks` times, `TrayCheckInterval` apart, because a tray may report itself open a little after the command returns. I accept open. I accept unknown only when rc succeeded, and an unknown state ends the polling early. If the tray still hasn't opened, I hand the device to `DesktopEject`, since the desktop's service can open a door that the desktop itself locked. If that also fails, the reason names a program holding the disc or a locked door, and appends what the desktop said. Closing the tray stays as it was apart from the lock and a reason on failure.

I'm polling the real state rather than only widening the error message because the false success is the actual bug. I'm not calling `DesktopEject` first because a plain libcdio eject works in the common case and needs no session bus.

The scripted drives have to model this. That means mounted file systems, an unmount refusal, an unmount that is ignored, and an eject refusal, plus counters for mount queries, unmounts and eject tries. A scripted eject fails while anything is mounted. Tests should pin down several cases. An enhanced CD with one or more mounts unmounts each of them and then ejects. A refused unmount reports the mount point and reason and never tries the eject. An ignored unmount stops with "still mounted" and doesn't loop forever. An eject refusal surfaces its reason. With nothing mounted, `Unmount` is never called.